When saving the record of open clock windows fails once, for example because the disk is full, keeping it stops for good until the program restarts. Window places are then lost even after the problem clears. Saves should keep being tried at each change. The user should be warned only once, not at every move.

Today WindowKeeper::write reports a failed save through m_platform.messages().warn. It then sets m_keeping to false, so later changes write nothing, and the warning says places are not kept until the program starts again. That was done so the warning is said once, since the record is written at every move. But it makes one failure permanent, though a full disk or a missing folder may be fine a moment later. I want to leave m_keeping alone and add a separate m_failing flag. The warning goes out only when a save fails and m_failing is not already set. After every write, m_failing is set to whether this save failed. So a successful save clears it, and a later, new failure warns again. The warning text changes to say the record is saved again at the next change. isKeeping seems to exist mostly for the test, so I drop it.

The test should fail the first save and check there is exactly one warning. It should then show another window and check there is still one warning. Next it removes the blocking directory at the record's own path and shows a third window. The count must stay at one, and the written record must contain both windows.